When English names are generated for a model's materials, rigid bodies, joints, soft bodies and the model itself, the bone dictionary's whole-name entries are used. A material can end up named like a standard bone, such as little2_R, when it should be read word by word. Names holding characters that Shift-JIS cannot spell, such as simplified Chinese ones, come out of the name reader as plain '?'. Callers also cannot learn how well a name was read, so they cannot compare a Japanese reading with a Chinese one. All of this needs fixing so that names from Chinese-made models translate sensibly.

The header has three dictionary kinds, and later kinds of names simply reuse DK_BONE. In readstretch that means the lookup for the whole name runs first, so a material named like a finger bone gets the bone's standard English. I am adding a DK_PARTS bit that the kind table ORs onto model, material, body, joint and softbody. readstretch should then set whole to false and strip the bit before anything else sees the kind, so usable() and the entry filtering still get plain DK_BONE. A flag is better than a new kind value, because all the other handling of the bone entries stays the same.

The language detection in the kind-table file has to know how well each reading went. It reads kanji-only names both ways and takes Chinese only when Chinese needs a piece or an unknown character fewer. The segmentation already ranks readings by one packed number, so I am moving kPiece and kUnknown into the header as DICT_PIECECOST and DICT_UNKNOWNCOST and adding dictcost(), which adds up best[0].cost per stretch. A hit on the whole name adds one piece. dictbegin resets the sum.

For characters Shift-JIS lacks, the generated Shift-JIS name holds '?'. dictmark records the byte address and code point, fromsjis emits the marked code point in place of '?', and dictunmark clears the record. The table holds a fixed number of marks, and further marks are ignored. Tests should pin down three things. A material named like a standard bone must get a word-by-word reading. A marked '?' must read as its character. The cost must rank 手套 lower read as Chinese than as Japanese.